When the index budget is lowered below what the index already holds, the index freezes. Every store is refused, even one that replaces a file's entry with a smaller one or with new names at the same count. So the index can neither shrink nor pick up edits, and it keeps serving stale definitions until something else clears it.

While the index is over a lowered budget, a store that leaves it no larger than before should be accepted. A store that grows it should still be refused, with nothing changed.

Today `Store` adds the new entry's bytes, subtracts the former entry's, and then tests `Bytes()` against `budget`. If the index is over budget, it forgets unused names when that alone brings it back within `budget`. Otherwise it undoes everything and returns false. The only bar is the budget itself. Once the index is past a budget lowered since, `Bytes()` after any store is almost always still over it, so even a store that shrinks the index is undone.

I'll take the size before the store and let one predicate judge both checks: the result must be at most `std::max(budget, before)`. This keeps the normal case unchanged, since within budget the budget is the larger bound. Over budget, a store that does not grow the index is accepted and one that grows it is refused. Forgetting unused names must use the same predicate. Otherwise the new-names case fails: a replacement that brings new names only fits once the old ones are dropped. I'd rather not evict other files to make room. That would silently drop entries, whereas refusing a growing store is already the documented outcome.

Separately, `KeyBytes` may run an object's own `__sizeof__`, so callers should compute it before taking the table lock and pass it into `StoreFile`. Its result should also be capped so the sums cannot wrap.

A test should fill the index, halve the budget, and check three things. A new file and a larger replacement are both refused with `Bytes()` unchanged. A smaller replacement is taken. A same-count replacement with new names is taken, with the old names forgotten.